The dialog tracks what it is busy with through five separate flags, and each place that starts or ends an activity sets flags, refreshes the enable table and rewrites the Solve, Play or Option caption by hand. The shell also keeps its own "worker busy" flag to decide whether Ctrl+V and dropped files may load. The two can drift apart. Closing during a batch, a load or a worker's hand-back has no single rule. I want the dialog to have one well-defined current activity, from which the enabled buttons, captions, close behaviour, drops and Ctrl+V all follow consistently.

Right now App carries loading, solving, batch, playing and closing as independent ints. compute_enable_table reads them in a fixed precedence (batch, then loading, then solving, then playing, else the idle rules). That only works because the enable rules happen to stop a second job from starting. The transitions are spread out. begin_solve_display sets solving, refreshes and sets "Cancel". finish_solve clears it and sets "Solve". viewer_command_play and viewer_command_pause do the same for Play. The batch's gui_begin sets solving and the Option caption. on_option starts the batch by testing app.batch after the options dialog returns. Nothing ties a flag to its caption, so a missed call leaves a button saying "Cancel" over an idle dialog.

The cleaner shape is one app.state value (StateIdle, StateLoading, StateSolving, StateReplaying, StateBatch, StateHandBack, StateClosing) and one set_state that is the only place it changes. set_state stores the state, calls refresh_enable_state, and derives all three captions from a small state_caption table. It writes a caption only when it differs from the caption of the previous state, so nothing flickers. compute_enable_table becomes a switch. StateHandBack gets the idle table, since the worker is waiting on the GUI thread to show something. Loading and closing enable nothing. I could keep the flags and only centralise the caption updates. That would still leave combinations like solving plus batch, which the batch's begin hook creates today, and the precedence order would keep deciding meaning implicitly.

With one state, other rules become plain checks. drop_allowed and paste_shortcut refuse anything but StateIdle. That replaces the shell's workerBusy test and also covers the hand-back, where a new load would put its dialog between a worker and its wake-up. A dialog_key entry point lets the shell's Ctrl+V filter ask the logic, which leaves the level number box's own paste alone. on_option now starts a batch only when the options dialog asks for one, through dialog.startBatch, and moves to StateBatch itself. The batch's gui_begin then no longer touches the captions. It only re-raises the cancel flag if the state is already closing, because the run clears that flag at its start and would otherwise lose an early close.

Closing is the delicate part, so dialog_close goes here. It stops both timers, raises cancel and moves to StateClosing. A batch must write its footer first, so a close during a batch returns and leaves job_done to end the program. A second close while closing also changes nothing. During a load or a hand-back the worker may never return: an intake can block on a pipe, and a hand-back waits on this very thread. So end_program is told to abandon the worker. Otherwise the program ends normally.

Other pieces must follow. show_loading uses set_state, and show_loaded_set no longer clears a loading flag, so the job completion path, probably job_done, has to set the state back to idle and needs a look. finish_solve drops its caption write. Its hideLastMoves check loses the !batch clause, which I believe holds because a batch probably does not end through finish_solve; I should confirm that. app_init starts in StateIdle with no startPath. open_start_path loads a path from the command line through the drop route, or reports a load error.

Tests should pin down the enable table and captions for each state, and that captions return after a cancel or pause. Drops and Ctrl+V must be refused outside idle, including in the hand-back. Close must return without ending during a batch, ask for abandon during loading and hand-back, and do nothing on a repeated close.